When an instrument answers a text request (its name, a parameter's name, a pin label, a program name) with more than the interface allows, the host either cuts the text short without a word or, if the instrument writes past the host's buffer, corrupts memory. A pin label that runs past its field spills into the rest of the record and beyond it. The host should show such over-long texts in full, up to a generous limit, without crashing. A text too long even for that should end the command with one clear line naming the request and index, and print nothing before it.

Today requestText and programName hand the instrument a zeroed 256-byte stack array, force its last byte to zero, and return whatever is there. A 300-character name therefore comes back cut to 255 characters. An instrument that writes more than 256 bytes runs straight past the array. pinLabel is worse: it passes an AxoPinProperties on the stack and truncates pin.label at kAxoPinLabelSize - 1. A long label is silently shortened, and anything written beyond the record goes past the struct into the caller's stack. The comment about kTextBufferSize promises only that "a few characters too many" are caught, and nothing notices when that margin is used up.

I want one buffer size for every text request, far beyond the longest text the interface defines (63 characters), and a single rule for reading it back. That size will be kTextRoom, 4096, placed on HostedInstrument so tests can use it. The helper takeText measures with strnlen bounded by kTextRoom. If the length is kTextRoom - 1 or more, the terminator sits in the last byte or is missing entirely. Either way the instrument may have written past the buffer, so I refuse the text instead of trimming it. I considered still forcing a terminator and truncating, as the old code does, but that hides a misbehaving instrument and gives the user a cut name with no warning.

takeText has no return channel for refusing, and the public accessors return std::string. So it throws InstrumentAnswerError, a runtime_error declared beside the class, with the message "the instrument's text for request N (index I) fills all 4096 bytes the host gave it". The command then ends with that line. For pinLabel I keep passing a real AxoPinProperties, but I build it with placement new inside a kTextRoom-sized, suitably aligned char array. A label that overruns its field then lands in that spare room. A static_assert checks that the record fits. Because the record begins with its label, I read the label from the start of the room. The request == 0 case still returns an empty string, and programName still falls back when the indexed request returns 0.

The tests should run the test instrument with a 300-character name (request 45) and a 300-character parameter name (request 8). Both must appear in full, with status 0. They should also write exactly kTextRoom - 1 characters for each. Those runs must exit normally with status 1, with exactly the error line on stderr naming "45 (index 0)" or "8 (index 1)". For the instrument's own name, stdout must stay empty, which probably depends on the caller fetching the names before printing anything. That still needs a check.